The work order report does not decide which items to leave out the same way the other reports and the take-off engine do. A design item whose system cannot be found is never checked for a bad item number. The other families keep their own counter for running numbers. A problem can be noted once by the report and again by the engine. Bar materials whose cut lengths do not fit the bar are still printed. I want the work order to leave out exactly the items the engine leaves out, numbered the same way, with each problem noted once. It should also drop materials whose cuts do not fit.

Right now the work order fill keeps a local `ItemNumberCheck` and walks `designItems` with its own counter. It skips an item only when `GetSystemObject` finds a system and `usable` fails, so an item with no system is never checked for its number. For the other families, the `family` lambda keeps a second counter `n`. It bumps that counter on a skip and again with `++n` at the `takeOff` call, so a left-out item still takes up a number. The engine then calls `takeOffDesignItem` and the other take-offs and probably runs its own number check. That means the same item can be judged twice and noted twice, once by the report's check and once by the engine's.

The cause is that each report has written its own walk. The glass recipes count with no check at all. The delivery lines list every item, and the U-value walk checks the system before the number. I want one gate. `ItemNumberCheck` gets a `forEachUsable` that walks in key order. It raises the running number for every item, left out or not, and calls back only for usable ones. It also keeps a verdict per item, so an item asked about again is not noted again. In this recipe I reach that gate through `engine.forEachUsable`, not through a local check of my own. That way the report and the engine share one check and one set of notes, which is the whole point. If I only fixed the system condition in the old loop, the double noting and the two counting schemes would still be there.

Both loop bodies become lambdas. `continue` disappears, and the closing brace becomes `});`. I keep a pointer `item` to the passed reference so the rest of each body stays as it is. For the families, the number handed to `takeOff` is the one the gate supplies. Left-out items keep their slot, as the take-off counts them, so numbering should match what it is today for those families. For design items, an item without a system is now checked as well. Whether such an item then passes depends on `usable`, which still needs a look.

`materials` gains a `Problems&` parameter. It skips any record whose cuts fail `cutsFitList` against `m.barLength`, with the failure noted through `problems`. The check happens before `display`, so neither the description nor its cut rows appear. Both call sites pass `sink.messages()`. I need to include `costing/BarSizing.h`. Other reports change alongside this one: delivery, U-values and the glass recipes. In the glass recipes the "no design items" message can no longer rely on a counter, so it tests `map.size() == 0` instead.

Tests should pin down several things. An order with a design item whose number is out of range and whose system is missing should now be left out of the work order, and its note should appear exactly once. Family items after a left-out item should keep numbers that count the left-out one. A material whose cuts exceed its bar length should be absent from the listing, along with its cut rows and blank row, and a note should be recorded. A work order and a delivery note for the same order should list the same set of items.